Today the server builds fresh decoding and encoding state for every request it reads and every reply it writes. A busy connection pays for this on each message, and a long one, like a big listing reply, makes it worse. The server should be able to keep that state and reuse it across many messages. The wire format must not change. A kept decoder or encoder must begin each message cleanly, so nothing from a long, truncated or other-byte-order message carries into the next.

Right now EncodeRequestFrame and EncodeReplyFrame each put a kStackEncodeBytes buffer on the stack and build an ACE_OutputCDR over it. Anything past that spills into blocks the CDR allocates and drops when the call returns. DecodeRequestBody likewise sets up its own input state on every call. For a server that answers message after message, the reply side is the costly part: a listing of many names allocates anew every time. I'll move that state into a MessageEncoder and a MessageDecoder that a caller can keep. Only forward declarations go in this header. I'll add overloads of EncodeReplyFrame and DecodeRequestBody that take them.

The existing signatures stay and just build a temporary encoder or decoder, so current callers and the encoded bytes don't change. Request keeps argument_ private, so the new DecodeRequestBody overload also has to be a friend. I'll pull the body parsing into one ReadRequest helper so both decode paths share it. On the dispatcher side, AnswerFrame should write into a caller-owned string rather than return an optional. That lets the reply buffer be kept too.

The risk is state leaking between messages. A Reset on the encoder has to drop what the last message wrote. The decoder has to take each body's byte order from its own header, and a truncated body must still fail. A test should keep one decoder: decode a 4000-byte value, then that frame cut by one byte, then hand-written frames in both byte orders. It should keep one encoder and check that a large listing and then a small reply come out byte-identical to the fresh-encoder output.